A day with no calendar row is computed as an empty "no shift" day. That breaks the first day of a group calendar. With shift 1 (09:50–15:05, day turn 22:30), someone who punches 09:36 and 15:14 on the first day gets no attendance, because that day's window opens at its own day turn.

A day without a row, or with code 0, should instead act as a real shift whose start, end and day turn are all at midnight. Then the next day's window opens at midnight.

Late and early coefficients should also round as the stored single-precision values do. Both day-computation paths must give the same results.

Today `badInputGivesEmptyDays` treats `calendar[D] = 0` like an unknown code. It expects `noShift=1`, zero counts and a period normal of "000:00". The same test says that with code 0 on the day before, the window starts at the day's own day turn. For a shift that turns at 22:30, that pushes the window past a normal morning's punches. So a person's first worked day on a group calendar shows absent.

The fix in the engine is to resolve a missing row, or code 0, to a code-0 entry instead of "no shift". That entry's start, end and day turn are all 00:00. That one choice settles both sides. The day after a code-0 day opens its window at midnight, so 09:36/15:14 gives n=2, normal=315, no lateness and geldi=1, whether the day before has no row or an explicit 0.

The day itself owes nothing: normal=0, borc=0, toplam=0. Punches still count as attendance, with late measured from midnight, so 08:00 gives late=480. With no punches the day is just devamsiz=1, with noShift=0. I also want `VT_STDBASLAMA` and `VT_STDBITIS` pinned to the moment of the following day's midnight whenever the code is 0 or missing.

I could special-case "previous day missing" inside the window logic, but giving code 0 a real entry is simpler and keeps the tables uniform. It also needs a contrast case. When the day before carries shift 1 itself, the same punches are not taken on D: n=0, devamsiz=1. That shows the midnight opening comes from the code-0 entry and not from a blanket rule.

`badInputGivesEmptyDays` has to change to match. Its empty-day assertions and the "000:00" total move to code 99. Its day-before case now uses 99, a code naming a shift that cannot be computed, which still falls back to the day's own turn (12:00) and skips the night exit.

Separately, the profile coefficients are single precision. For a float, 15×1.1 is exactly 16.5, 15×1.3 is 19.5 and 35×1.1 is 38.5, and half-to-even rounding gives 16, 20 and 38. These are useful pins, because a product that landed off the half would round differently. I'll add late and early-leaving rows to `profileAndOffset_data`.

The day can also be computed with a minute walk, `f.day(D, true)`. Both `profileAndOffset` and the new code-zero test should assert that this path agrees with the default one, so neither quietly diverges on these edge cases.

An engine-level test should probably mirror this through real tables, both copied-calendar and group-table calendar. It should check that the first calendar day is worked and that a stored 1.1 coefficient turns 15 minutes late into 16.